In the main editor, the channel list columns use fixed pixel widths. Long names and field values get cut off, and short columns waste space. Each column should fit the widest text it actually shows, so the whole list stays readable. A width the user drags by hand should stay as set.

Today the dialog gives each column a static ChannelListModel::columnWidth(c) and ignores the data and font. Only the model holds the row texts, so the model should report how wide a column's content is, and the dialog should turn that into a cell width. I'll add a const widestText(column, metrics) that takes a QFontMetrics. The caller passes the view's metrics, which keeps the model free of widgets. Most columns repeat a few distinct values, so I'll skip any text already in a QSet and measure each text only once. That matters because horizontalAdvance is not cheap over many rows.

Edge cases: an out-of-range column returns 0, and an empty model returns 0 as well. The dialog then has to take max with the header width and padding. Those sizing and user-drag parts go in the dialog. A test should check that the widest-of-distinct value is returned, and that bad columns yield 0.